When a load, a drawing or a QTL table gives warnings, the main window joins them all into the single status line beside Load. Long or several warnings get cut off there. They cannot be read in full, selected or copied, and the count of loaded maps or the drawn file name is lost behind them. The window should instead give a short summary in the status line and show the warnings whole, one per line, somewhere they can be read and copied. It should also warn, as the command line does, when the names to label match no marker.

Today the status line is a word-wrapped QLabel. LoadClick builds a QStringList of notes, runs each load warning through ErrorBoxText, and if there are any, shows them joined by spaces in place of "Loaded N maps.". DrawClick does the same with DrawWarning and report.Warnings, replacing "Drew the maps into …". ShowQtlTableWarnings does the same for the table's warnings. So a warning wipes out the success message, and a label is a poor place for a paragraph of text: the user cannot scroll through it or copy it, and the tooltip only echoes it.

I'll add a read-only QPlainTextEdit, named "EditWarnings", below the load row. It spans the whole files grid on row 3, is capped at about five lines, and stays hidden while it is empty. Its text is selectable by mouse and keyboard, and setTabChangesFocus is on so that Tab leaves it. ShowStatus becomes the single point that clears and hides the panel, so any ordinary status message drops stale warnings. A new ShowWarnings(summary, warnings) shows the summary in the error colour through ShowStatus, then fills the panel with one warning per line. The callers keep their success wording and add ", with a warning:" or ", with %1 warnings:". The callers now gather plain std::string vectors, and the conversion happens in one place, WarningText. WarningText applies InWindowWords before ErrorBoxText, and ShowError gets the same treatment, so warnings are phrased for the window rather than the command line. The swapped-pair note becomes a std::string built with Quote, to match.

I could keep the label and just raise its height, or pop up a dialog. The label still can't be copied from well. A dialog interrupts a load that did succeed, and the existing test name already says an output file without maps is named "without a box". An inline panel keeps the flow quiet.

The annotations case is new. The command line warns about --show-only names that no marker has, and that logic, UnknownNamesWarning, is being pulled out into a shared MarkersNoMapHas. ApplyAnnotations runs as the user types. After SetAnnotations, if ShowOnly is set and some names are unknown, I show a warning that cites the field by AnnotationsWindow::kShowOnlyLabel, the constant the annotations window already takes that label from. I also set showOnlyWarned_. When the names become valid I clear the status, but only if that flag is set, so a load or draw message isn't wiped by an unrelated edit. ShowStatus resets the flag, so after any other message the next valid edit leaves the status alone.

The panel goes into the focus order right after loadButton_. That means the focus-order test needs "EditWarnings" inserted. A hidden widget is skipped by focus anyway.

Tests should pin down several things:
- The exact summaries, such as "Loaded 6 maps, with a warning:" and "Loaded 0 maps, with a warning:".
- The panel text for the swapped pair.
- The panel being hidden, with empty text, after a clean load.
- The panel's text being selectable and copyable.
- In the remembered-state test, the summary "The settings of the last run are not taken:", with the detail moved into the panel.

I should also check that the show-only warning appears and goes away as the field is edited.